The include block in this test source file is out of order. The equilibria commands header sits at the end of the local group instead of in alphabetical position, and the QUndoStack include comes before QToolButton. The includes should be sorted consistently so the formatter and linters stay quiet and diffs stay clean.

Right now the local includes are alphabetical except "equilibria/equilibria_commands.h". It was probably appended last, after "undo_actions.h", when the equilibria commands started being used here. It belongs right after "config/desktops.h" and before "equilibria_window.h". Path-based sorting puts "equilibria/" ahead of "equilibria_window.h" because '/' sorts before '_'. In the Qt group, <QUndoStack> sits above <QToolButton>. Plain ordering has "QT" before "QU", so they need to swap.

I only want to move lines, not add or drop any, so the set of headers and behavior stay identical. A forward declaration or a different grouping could work, but a simple alphabetical move matches what the rest of the block already does and what an include-sorting formatter would produce. The one thing to check is that reordering doesn't expose a header that was silently relying on an earlier include. A rebuild of the test target should confirm that, and no new test is needed.